ParseStrictDouble is meant to accept only decimal numbers from outside, yet it reads hexadecimal text such as "0x10" or "0x1p3" as a number. Separately, several places turn doubles into float with a plain cast, which is undefined for values beyond float's range. Both need fixing: strict parsing should reject hex, and float conversion should be well-defined, turning out-of-range values into signed infinities.

ParseStrictDouble trims the text and requires it to be non-empty and to contain a digit, then hands it to strtod. strtod also understands C99 hexadecimal floats, so "0x10", "-0X1A" or "0x.8" are accepted, which is not what "a number from outside" should mean. Moving to another parser is a bigger step than needed. I keep the strtod path and reject the hex forms up front. A hex form means an optional single sign, then "0x" or "0X", checked after trimming, so " +0x0 " is caught too. Ordinary decimals like "0.5e1" and "-0" must still parse, and the header comment should say "decimal" and list hexadecimal among the non-numbers. The tests should cover those hex strings for both strict parsers, since ParseStrictInt probably already refuses them, plus the decimal cases. The locale test should insist on de_DE.UTF-8 having a comma decimal point rather than quietly falling back.

The second problem is the static_cast<float> of a double in the XML float getter, the row reader FloatAt, and the dividend adjustment in CDataCenter. It is undefined behaviour once the magnitude exceeds float's maximum. I want a narrowing helper that keeps NaN as NaN, maps anything above max to +infinity and below -max to -infinity, and otherwise casts. Those infinities are what the hardware gives in practice, so results stay as they are but become defined. I deliberately do not clamp to max. A companion predicate reports whether a value is finite and within float's range, for callers that would rather reject than saturate. The file needs <limits>.